On the summary pages, both the simple one and the preview one, Next accepts a log file path that cannot be written to, such as one in a missing or read-only location. The problem only shows up later, during the run. The page should refuse the path straight away, say why it cannot be written, and put the cursor back in the log file field.

At the moment, btnNextClick on TSimpleSummaryDlg and TPreviewSummaryDlg runs its existing checks and then calls GoNext unconditionally. Nothing checks whether edtLogFile's path can actually be written, so a bad path is accepted and fails only once the run is under way. The target-file page is gaining the same kind of early check through the FileWriteProblem helper in UTargetCheck, and the file-set page through MakeWritableFolder. I'll use it here as well, so all pages describe problems the same way and no page rolls its own filesystem probing.

I'll put one CheckLogFileWritable method on TSimpleSummaryDlg, which the preview dialog presumably inherits, and gate GoNext on it in both btnNextClick handlers. The log file is optional, so a name that is empty after Trim passes. I pass true as the second argument to FileWriteProblem, which probably fits a log that may already exist and gets appended to, but I should confirm that. On failure the method shows "The log file can not be written: " plus the reason, focuses the edit and returns false. Tests should cover three cases: an empty name advances, an unwritable path is refused with that message and focus on the field, and a writable path advances.